The FM discriminator in the audio decoder gets its phase from the platform's library arctangent, so its output is probably not under the project's control. It needs a phase routine that agrees with std::atan2 to within a few ulps and exactly on special inputs.

Today IFDemod forms, for each sample, the product of the current I/Q sample with the conjugate of the previous one, in double. It passes im and re to std::atan2 and narrows the result to float. The discriminator output therefore depends entirely on the library arctangent. I want a project-owned routine in dsp/phase_angle.h that takes (y, x) in atan2 order, so the call site changes in one place. The double arithmetic and the final float cast stay as they are.

The important cases are the degenerate ones. Silent or zeroed input gives re = im = 0, and the signed-zero results must match the library. NaN or infinite samples must also map the same way, so decoding behaviour under faults does not shift.

The test should pin down three things. First, random points over magnitudes from 2^-40 to about 2^39, within 2e-15 of std::atan2. Second, the octant edges where the argument reduction switches, plus steps of 1/32 at tiny and huge scales. Third, zeros, infinities and subnormals, which must equal the library exactly, including the sign bit, and NaNs, which must give NaN.